Only the corpus test that decodes successfully checks that the Color32 decode matches the packed-RGB decode. Refused files and every other test that decodes through the shared test helper go unchecked, and the corpus test duplicates the comparison. The two output forms should be checked against each other on every helper decode, refusals included: same status, same pixels, alpha fully opaque.

Today the test helper decodeJpegRgb runs a JpegDecoder, resizes a packed RGB buffer to width times height times 3, and calls decodeRgb. The corpus test then decodes the same file a second time through decodeJpeg into Color32 and compares the pixels. That comparison only happens for files that decode successfully, in that one test. I want the helper itself to check, on the same decoder, that decode into a Color32 buffer of width times height gives the same status code as decodeRgb. It should also check that each pixel equals rgba of the RGB triple with alpha 255. Every caller then gets the check for free, including on refused files, where the status codes must agree.

The helper now needs gtest, so it includes gtest/gtest.h and uses EXPECT_EQ and ADD_FAILURE rather than ASSERT. An ASSERT would need a void function. I stop after the first differing pixel so a bad image does not flood the log. Calling decode after decodeRgb assumes the decoder can decode twice, which probably holds but needs a look. With the check moved into the helper, the corpus test can fold the refused files into its main table and drop its own Color32 loop.